When the program is not connected, for example after a controller falls silent following a stop and its link is closed, the status bar's first panel still shows the old connection text. It should say there is no connection, so the user is not misled.

Right now statusTexte takes a snapshot of the shared Maschinenparameter first. Only afterwards, in the branch that probably handles the not-connected case, does it clear Verbindungstext in the shared parameters. So texte[0] is built from the copy taken before the clear. On the first call after losing the link, the panel shows the stale Verbindungstext instead of kKeineVerbindung. This matters more now that FraesenAusfuehren passes a false flag when the link has closed under a run. That path has to report the loss at once.

I move the clear to the top of the function, guarded by !verbunden, ahead of the snapshot. The snapshot then sees the empty text, and the fallback to kKeineVerbindung applies. The else branch keeps only setting texte[2] to kKeinePosition. Clearing the snapshot copy would also fix the first panel, but the shared state would then lag behind. A test should call statusTexte(false, …) while Verbindungstext is non-empty. It should expect kKeineVerbindung in the first panel and an empty shared Verbindungstext.